Saving a countdown item, and building its field map for records, currently goes through a helper that first collects every stored key and value into a freshly allocated list. Only then does the caller walk that list. Both callers just want to handle each key/value pair once, in the order it is written, so the intermediate list is wasted allocation and copying on every save. I want the two callers to get the pairs directly. The stored keys, their order and their values must stay exactly as they are. That includes counts still being written unsigned, with a negative span stored as 0.

Today `CountDownItem::storedValues()` returns a `QVector<QPair<QString, QVariant>>` holding every stored key with its value, starting with "uuid" and ending with "autoShrinkEnabled". `writeTo` copies that vector into a local and loops over it, calling `settings.setValue` for each pair. `records::fields` loops over it too and inserts each pair into a `QVariantMap`, then adds "timerType". Neither caller needs the list as a value: both consume each pair once, in order, and throw the container away.

I'm replacing the returning function with a member template, `forEachStoredValue(Visit&&)`. It calls `visit(key, value)` once per stored key in the same order. It has to live in the header because it is a template, so the out-of-line definition goes and the `<QVector>` include is no longer needed there. I considered keeping the vector and only dropping the extra copy in `writeTo`. That still allocates on every save and every `fields` call. A `std::function` callback would avoid the template but brings type erasure for no benefit, since both callers are right here and pass lambdas.

The tricky part is keeping the values identical. In the brace-initialised list, each member was implicitly turned into a `QVariant` by the pair's second type. With a generic visitor nothing forces that conversion, so I wrap every member explicitly in `QVariant(...)`. The visitor then always receives a `QVariant` and the types stored in `QSettings` match what they were. The `count` lambda for `pausedSeconds` and `durationSeconds` now returns a `QVariant` holding `quint64(qMax<qint64>(0, value))`. Negative spans from a clock set back still clamp to 0 and are still stored unsigned, and the comment about that moves with the code.

After that, `writeTo` becomes a single call with a lambda capturing `settings` by reference, and `records::fields` gets a lambda capturing `map`. I should search the rest of the project for any other users of `storedValues()`, since they won't compile once it's gone. Any file that relied on this header pulling in `<QVector>` may now need its own include.

A test should pin the exact output. Write a populated item through `writeTo`, then check every key and value in `QSettings`, including that a negative `pausedSeconds` or `durationSeconds` comes back as 0 with an unsigned type. It should also confirm that `fields` yields the same key set plus "timerType", and that the order of calls to the visitor matches the written order. A `readFrom` round-trip after `writeTo` would catch any member whose `QVariant` wrapping changed its type.